The tests and the fake platform still call the status that a failing DOS service hands back, and that the program ends with, a `DosError`. That name no longer fits what the value is used for. Please give the type a name that says what it is and use that name throughout the tests, the fake platform and its fault plans. No test should change what it checks. While in these files, also bring the merge-run test settings and expectations into the layout the project's formatter produces, so later edits are not cluttered by reformatting noise.

The merge-run tests describe each scenario as a `Setting`: a name, the image arguments, whether output goes to a device, the expected status, and the list of calls the fake platform should record. `FailsWith` builds a `fake::Fault` whose `Code` is the status a call should fail with, and its parameter is typed `DosError`. `MovesOnly` builds the same struct with `.Code = 0` and only a short byte count. The failure test then expects the calls up to the failing one, followed by "give back vectors", a `put` of the "Runtime error … at …" line, and "exit" with the case's status.

The cause of this edit is the rename of the status type to `ExitCode`. In the fake platform header, `fake::Fault::Code` and `fake::WriteError` become `ExitCode`, and the error-case table in another test switches its `Code` field the same way. `FailsWith` feeds straight into `Fault::Code`, so its parameter has to follow. If I left it as `DosError`, it would either fail to compile once the old name is gone or keep a second name for the same value alive. I could keep `DosError` as an alias so this file does not need to change. But that leaves two names for one idea, and the point of the rename is that there is only one name. So I change the parameter type and leave the body as it is.

The rest of this file's edit is layout only. The three `Setting` initializers currently pack the name, arguments, device flag and status onto one line after the opening brace. The formatter wants each member aligned under the first, with the call list indented beneath. The `expected.insert` call also has the runtime-error string split awkwardly across lines. Laid out properly, "give back vectors", the `put` text and the `exit` string each sit on their own line. I have to be careful that reflowing changes no string. Every entry in `Usage`, `OnDevice` and `InFile`, including the raw strings for the writes and opens, must come out character for character the same, in the same order. The `UsageStatus` and `0` statuses and the `true`/`false` device flags must also stay in their positions.

There are a few edge cases. `MovesOnly` relies on `0` initializing the code field, so I need to confirm `ExitCode` still takes a plain zero the way `DosError` did. Probably it is the same integer-like type under a new name, but it still needs a look. `Digits(c.Status)` and `std::to_string(c.Status)` work on the failure case's status, not on the fault code, so they are unaffected.

Other places move together with this. The fake platform's `RunToExit` now takes a `std::function`, which lets the run-time stop tests capture their case and drop gtest's `EXPECT_EXIT` in favour of checking the recorded status and output. The case-folder helper is renamed to `CaseFolderName`, and several of those files get the same formatter pass. Anything else that still spells `DosError`, such as other fault plans, still needs a look, and compiling the whole test tree will find any stragglers.

For verification, the existing merge-run tests are the check. `RunWithoutFailureMakesEachCallOnceInOrder` must still see exactly the listed calls for each setting. `FailingCallStopsTheRunThereAtALocationOfItsOwn` must still expect the truncated call list, the runtime-error line with its location, the exit status, and "merged" or "not merged" depending on whether the failing call comes after the target read. No expectation should need editing. If one does, the reflow has altered a string.